In non-interactive mode the console report assumes devices are updated one after another. Each device gets a heading and its own progress bar, and the summary rows come out in the order devices finish. When several devices are updated at the same time, the headings and progress bars interleave into an unreadable mess. The summary order also becomes arbitrary. Late confirmations of devices that first looked failed, and the wait before they are asked again, are not reported at all. Concurrent runs should show a readable live view of every device, report late results, and end with a summary in a stable, predictable order.

Today ConsoleReport handles a device by calling announce() for the heading, creating one ProgressDisplay in progress_, and printing result lines under that heading. This only works when exactly one device is active. deviceProgress ignores which device it is told about and feeds the single progress_ bar. With parallel updates, a second deviceStarting replaces progress_, and lines from different devices mix together. Outcomes are pushed onto outcomes_ in arrival order, so the summary order depends on how the parallel updates happened to finish.

I don't want to teach ProgressDisplay to handle many bars, and I don't want a second report class. Instead ConsoleReport takes an optional FleetDisplay pointer as its last constructor argument, defaulting to null, so existing callers keep the sequential behaviour unchanged. When fleet_ is set, each observer callback sends its message to the fleet, keyed by device.index and shownName, instead of printing a heading. Skipped devices become a single tell() line. Starting devices become "Device i of n started (...)". Progress goes to the fleet by index. A versions() helper builds the shared old-to-package version text so both paths word it the same. The verdict and wording helpers move out of the anonymous namespace into a shared Verdicts header, so JsonReport can probably reuse them.

For the summary, each Outcome gets an order field, set from device.index for devices. The intended order is entries first, then devices in list order, then those not attempted. So entries and not-attempted rows need order values placed before and after the device indices. I still need to check exactly which values passStopped and the entry callbacks use. printSummary should sort stably on order so that rows sharing a value keep their arrival order. The new RunObserver hook deviceConfirmedLate must update the existing outcome row for that device rather than add a duplicate. lateCheckWaiting tells the user how many devices will be asked again, and after how long.

Tests should pin down three things. The summary order must stay the same however parallel completions interleave. A late confirmation must replace the earlier failed outcome. With no fleet, the sequential output must be byte-for-byte what it was before.